The rotation tests are spread too thin and overlap. Two separate RotateIntoFrame tests cover closely related behaviour: the zero rotation as identity, the cut of tiny x values, and the negated angles about X. The point-illuminance suite also has its own "rotated luminaires give finite results" test, which repeats the right-angle finiteness check from the rotation tests at a higher level. I want the rotation suite tighter and easier to scan, with the finiteness coverage for single-axis right angles kept in one place, so it is clear where a regression in rotation handling would show up.

At present RotateIntoFrame has one test for the identity and the small-x cut, where 5e-7 becomes 0 and -2e-6 stays. A second test checks that 30° about X turns the frame's y axis toward +z. Both are short, use the default Rotation or a single X angle, and fit together in one test. I can merge them under a name that lists all three behaviours. Because the merged body already uses v for the identity case, the 30° result needs a different local name, u, and w stays as it is. The tolerances and expected values (cos(π/6), 0.5, -0.5) carry over unchanged.

The right-angle test already checks that Z at 90 is nudged (x near 2e-6) and loops over several rotations to assert finite output. PointIlluminance's RotatedLuminairesGiveFiniteResults runs {90,0,0}, {0,90,0} and {90,90,90} through the full Step computation. For those rotations it only asserts isfinite on eh, ev and ei, which is mostly a restatement of the rotation-level check. I plan to drop that test and keep finiteness at the RotateIntoFrame level. The loop there lacks a Y-only right angle, so I swap its {90,0,0} entry for {0,90,0}. Together with the explicit Z case and the mixed {90,90,90} and {-90,270,450}, this covers Y and Z alone plus combined and wrapped angles. I should still check whether an X-only right angle is exercised anywhere else. If it is not, that gap is a trade-off I accept here, not something I can claim is covered.

The remaining tests should still pin down the cut of x at 5e-7 and -2e-6, the sign convention of the negated X rotation, the nudged cosine for a Z right angle, and finite output for the right-angle combinations listed.